The Quillet second-generation docs-folder test only passes on some machines. It stores a colon path naming a temporary folder and expects the bundle's real resolver to turn it back into that folder, but which volumes a colon path can name depends on the host. The test also never checks what the reader hands the resolver, so a wrong argument or a stray call for the relative fields would go unnoticed. I want the test to be deterministic and to pin down exactly what reaches the resolver. The failure cases should still be exercised against the real resolver.

Today `QuilletsSecondGenerationTakesItsColonPathThroughTheResolverAndReportsNothing` writes a pref2 file whose stored paths are `{"relative", "relative", <colon path>}`. It then expects `GetItemDocDQltII2` to return the docs folder, once without and once with a trailing colon. Both expectations go through whatever resolver the bundle ships. That resolver's answer for a colon path depends on the volumes mounted on the machine running the test. So the positive cases assert something about the host, not about our code.

I want to split the test. For the success path I'll install a fake bundle with `window_test::ScopedBundle`, pointed at a `tavon-uninstaller` under a fake `TAVON Uninstaller.app/Contents/`. Next to it I'll put an `Applications/absCommand` script built with `tree.Script`. The script appends each argument it receives to a file named after itself plus `.args`, then prints the docs folder's bytes. That makes the returned folder independent of the machine. It also lets me assert on the arguments. I'll keep a single positive case, the colon path with the trailing colon, since both forms are really the same question for a stub.

The assertion on the args file should pin down the exact call shape. That means the stored bytes in hex, a newline, their length in decimal, another newline, and nothing more. A second line pair would show the resolver was called twice. A call for the two "relative" fields would also show up, and the comment should state that fields 17 and 18 are never handed to the resolver. Reading the file inside the fake bundle's scope keeps the stub's lifetime obvious.

The docs folder name matters now. Its bytes are pasted into a single-quoted `printf` in the shell script. I'll rename it from "Quillet 書類" to a plain ASCII name, "QuilletDocs", so the script text is unambiguous. Quoting is then no concern, and the pass/fail of the stub doesn't hinge on encoding.

The negative cases still belong to the real resolver. I'll switch to it with a default `ScopedBundle` for the rest of the test. These are the `"relative"` and empty third field, both returning `std::nullopt`, and the `"Gone Volume:nowhere:書類"` path. For that last one, `GetItemDocDQlt("7:", 2)` must return `"7:"` unchanged and `pErrorMsg` must stay empty. These don't depend on which volumes exist, only on a volume that certainly isn't there. The comment about unmounted volumes folds into the new one above that block.

The same machine dependence sits in `TheDocumentTypeChoosesProductAndGenerationAndEachFolderIsL…`. It writes a colon path for the quillet pref2 entry. I'll store `qltII` there directly instead of converting it, so that test no longer leans on the resolver mapping a colon path on this host. Whether the real resolver passes such a path through as expected probably needs a quick look at the step table's expected outputs. Separately, `Reader::Failed()` has no remaining callers, so I'll drop it from the reader class.